When another process of the prefix holds the clipboard open, opening it fails straight away. Windows programs commonly retry in that case. There should be a way to wait for the clipboard and get it as soon as the holder lets it go, so such programs work.

Today the shared clipboard behaves as the existing test pins it. A second process opens it, and data passes between processes. A holder that dies lets it go. But a caller who finds it held has no choice except to fail or spin on its own. I want an open that keeps trying until the holder closes and then succeeds. That matches how Windows programs retry OpenClipboard. Putting the wait in one place is better than leaving every caller to write its own sleep loop against a cross-process lock. The argument 0 is probably the owner window, as with OpenClipboard. I still need to check how the wait should end if the holder never closes.

The test should pin the handoff. Process b opens the clipboard. A thread on our side calls the patient open with 0 and then CloseClipboard, and stores the result in a std::atomic<bool>, so I need to add the atomic include. b then closes, and after join the result must be true. The thread may start its wait before or after b closes. Both orders must succeed, so the test does not depend on timing. The existing check, that a holder that dies lets the clipboard go, follows and must still pass afterwards.